The OCR benchmark no longer measures what it says. Pages are now read in children of a separate recognition server, but the benchmark still counts only its own process's processor time. The per-call processor figures, alone and at once, therefore leave out most of the real work. Its report on engines and resident memory also describes the old in-process engine pool, which no longer applies. I want the benchmark to run recognition the way the application does, charge the reading work to each call, and stop reporting engine counts and memory that no longer mean anything.

Today `process_cpu_seconds` calls `getrusage(RUSAGE_SELF)` and adds user and system time. That covered everything when each worker thread held its own engine in this process. Now `recognize_text` hands the page to the recognition server, and a child of that server does the reading. The benchmark's own threads mostly wait on a socket. So "processor time a call, at once / alone" shrinks to the cost of sending bytes back and forth, and the ratio between the two says nothing about recognition.

The server has to exist before anything is measured. The application forks the starter at the top of main while there is still one thread, and the test programs do the same. So the benchmark's main should call `start_recognition_server()` first, before `page()` or any worker thread, and fail loudly through `check` if it does not start. Without that, calls would probably fall back to reading in the calling process, and the numbers would be for a setup the application never uses.

To count the work, I could try `RUSAGE_CHILDREN`. It only covers children this process has waited for, and the readers are grandchildren, reaped by the server and not by us. The server's own `/proc/<pid>/stat` is the better source. Its utime and stime hold the server's own time, and its cutime and cstime hold the time of the children it has reaped, which is where pages are read. I take the pid from `recognition_server_pid()` and skip the lookup when it is not positive, so the function still returns this process's time alone.

Parsing needs care, because the command name sits in parentheses and may contain spaces or brackets. I cut from the last `)` plus two characters, split the rest on whitespace, and read indices 11 to 14: utime, stime, cutime and cstime, the 12th to 15th fields counting state as the first. Each is converted from clock ticks with `sysconf(_SC_CLK_TCK)`. I bound the loop by the field count so that a short read adds nothing and does not index out of range. One limit remains. A child that has not yet been reaped when we sample is not counted. The per-call figures are differences taken around timed runs, so a child reaped late would shift its time into the next sample. That is worth keeping in mind when reading the numbers.

The resident-memory measurement has to go. `resident_mb` reads `/proc/self/statm`, but the models now live in the server and its children, so the growth of this process no longer shows what an engine holds. The `live_recognition_engines()` count and the printed line about engines and megabytes describe a pool that no longer exists in this process. I remove `resident_before`, `resident_one`, `resident_all` and `engines` together with that print. The warm-up stays: one call to compare our text against tesseract's, then two rounds of `cores()` calls at once. Its comment should now say that the server loads its models before timing starts. The new code also needs `<iterator>` for the stream iterator and the server's header.

Nothing new needs a unit test here. The benchmark's own checks are the test. The server must start, tesseract must run, and our text must equal tesseract's joined text, which shows the server's children read the page the same way. If a run shows per-call processor time near zero, the server's time is not being added, and that is the first thing to look at.